The smart cut job and the join job each carry their own copy of the same machinery. Both make a temporary work folder beside the output, falling back to the system's temporary folder. Both run each encoder step, handle Stop through the prober and the running encoder, and share one progress bar out by step weight. The copies have already begun to drift in small ways, and any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place that both jobs use, with no visible change to either job.

Today the join job is a plain QObject. Its constructor stores the message sink and the program folder, defaulting to the application's folder when that is empty. StartConversion resets the running and stop flags and the progress weights. It then makes a QTemporaryDir named ".snipora-join-XXXXXX" beside the output file, falls back to a system temporary folder, and runs the plan. It drops the folder and emits "Cancelled" or "Error" when the outcome is Stopped or Failed. StopConversion sets the stop flag and tells the prober and the current CVideoConv to stop. runStep builds a StepMessages and a CVideoConv, wires Progress to reportProgress, runs it and adds the step's weight. It counts the step good only if the encoder says Completed and the output file exists and is non-empty. The smart cut job does all of this almost line for line. The differences are that its folder pattern is ".snipora-cut-XXXXXX", it always encodes from m_inputFile and honours a per-step fast seek, and reportFailure takes no part index.

I will move the common parts into a base class both jobs derive from. It will hold the Outcome enum, StopConversion, the Progress and CurrentStatus signals, and the members for the sink, program folder, running and stop flags, work folder, prober, current step and weights. One method will run a body inside a work folder made from a given pattern. It reports through a callback when no folder can be made, so the join can still pass -1 as the part and the cut can call its one-argument reportFailure. A second method runs one encoder step from a small description that carries status, input, parameters, output, seconds, weight and fast seek. It hands back whether the run was stopped, whether the encoder completed, whether the output was written, and how many messages were shown. The join passes step.input and false for fast seek. The cut passes m_inputFile and step.fastSeek. Each job keeps its own decision about what a failure means, such as the owning part and the "The encoder wrote no output" message when nothing else was shown.

I considered a free helper function or a member object instead of inheritance. But the signals, the Stop entry point and the progress arithmetic all belong on the job's own object. Callers connect to Progress and call StopConversion on the job itself, so a QObject base is the natural fit.

Progress needs care. The join's reportProgress does more than compute a percent. During the single filter run it works out which planned part the time has reached and emits PartStarted when that changes. The encoder's Progress signal will now be connected inside the base, so reportProgress has to be virtual there. The join then overrides it to do its part tracking first, then calls showShare(shareDone(stepFraction)). The base keeps the rest of the old arithmetic: the prober's sliver (kProbeShare), the clamp of the share to 0..1, rounding, and emitting only when the percent changes. I still need to check that the clamp of the encoder's percent to 0..100 moves into the base's connection.

The join's StartConversion keeps its early return when already running. It clears its own state, such as the plan, part owners, probes, current part, failed-early flag and subtitle list, before handing off to the base. That base call is the one that clears the stop flag and the weights and sets m_running. The join's header must drop the members and signals that move into the base, declare reportProgress as an override, and keep PartStarted. The build probably needs the new source file added, and the now-unused cvideoconv.h and cmath includes can go.

Tests should pin down the following for both jobs. A normal run reaches Completed with progress never going backwards and ending at 100. Stop during a step yields Stopped, emits "Cancelled" and leaves no work folder behind. A step that writes nothing reports exactly one failure naming the owning part in the join. A join filter run still emits PartStarted for each part in order.